The SIS package code does two jobs at once: it parses the package, and it also writes the entries into a folder on disk, with its own file creation, name filtering and progress window handling. That makes it hard to reuse for anything that only wants to read a package, such as inspecting a theme. Reading just the theme's multi-bitmap entry also checks only that entry, so a damaged package can pass here but fail when unpacked. I want this code limited to parsing a package and reading its entries. Reading the multi-bitmap entry should check every entry, the same way unpacking does.

Today this file parses a SIS package and also unpacks it. `SisExtraction` opens the package from a path, parses it and walks every record. It keeps the theme's multi-bitmap entry in memory and only checks the rest. `writeInto` then creates files through `NewFile` and `Folder`, maps source names with `OutputName`, and drives a `WindowSeam`. `ExtractSisPackage` wraps all of this. `ReadMultiBitmapEntry`, by contrast, parses the package and reads only the record picked by `MultiBitmapRecord`. It never looks at the other entries' data. So the inspection path and the unpacking path disagree on what counts as a damaged package.

I want this file to know nothing about the file system. Anything that writes files, including the name filtering in `OutputName` and the refused-name handling in `WriteEntry`, belongs with the code that unpacks a theme. The other files already lean that way: they now include an unpacked-theme header instead of the import command headers. The inspection code now takes a `ByteReader` or `ByteSource` rather than spans or paths. A helper that writes a file through a temporary and then replaces the target also appears in the file helpers, so the writing side probably no longer needs `NewFile` here. I still need to check every caller of `ExtractSisPackage` and `SisExtraction` and move it to whatever takes their place.

What stays here is parsing plus a public way to read one entry. I will expose `ReadEntry(in, package, index, sink, packageName)`, built on the existing `TakeEntry` logic. With a null sink it only checks the data. It looks the record up with `records.at(index)`, so a bad index throws rather than reading out of bounds, and it returns at once for a record with no forks. That early return was the `forkCount != 0` guard at each old call site. `EntrySink` moves out of the anonymous namespace, since callers must pass one. I will also add a `ParseSisPackage` overload that takes a `ByteReader`, so a caller streaming from a file does not need a span.

Choosing the theme entry used to go through `OutputName(...) == kMultiBitmapName`. That dragged in all the name filtering just to test the suffix. I will replace it with `IsMultiBitmapName`, which keeps the exact test: the display name's last dot is followed by exactly ".mbm", compared with case. The rule is still that the last record with forks and such a name wins. `ReadMultiBitmapEntry` then walks every record. It checks the others with a null sink, reserves `originalLength` for the theme and collects its bytes, and returns nullopt when no record qualifies. The comparison `i != theme` against an empty optional is true for every index, so a package with no theme entry still gets all its entries checked.

The removed includes (`cctype`, `filesystem`, `system_error`, Files, Folder, Unicode, Workspace) follow from dropping the extraction code. I will also reword the comment on empty source names: a name of zero bytes may point anywhere, even past the end, and is read as empty.

Tests should pin down several things. `ReadMultiBitmapEntry` must throw when an entry other than the theme is damaged, where it used to succeed. It must return the last of several ".mbm" records. It must return nullopt for a package with none, after still checking the entries. ".MBM" in capitals must not count as the theme, the same as before. `ReadEntry` on a record with no forks must call the sink zero times, and an index past the end must throw. The moved extraction tests should still pass against their new home.